The display documentation does not say what the window handle means on Windows, how the SDK draws into it, or how it interacts with the host's own painting. Hosts integrating on Windows need this so they know what to pass and why their repaints can hide a picture.

The comment on the display call covers the window and rectangle, re-calling with a new rectangle, QCSDK_Refresh after an Expose or a resize, and the return values. Expose is X11 wording, and nothing says what hWnd has to be on Windows. A Windows host has to guess whether to pass an HWND, a device context or something else. It also cannot tell whether the SDK subclasses its window or paints on its own schedule. The tests pass the HWND straight through and read the pixels back with GDI, and I am moving the test host window into shared test support. That is a good moment to state the contract in the public header.

I am adding one paragraph rather than changing the behaviour. It says hWnd is the HWND cast to a pointer and that pictures are drawn with GDI into the client area, from the decoding thread. It also says the SDK handles none of the window's messages. That last point is the edge case hosts hit: their own WM_PAINT can cover a picture until the next picture or QCSDK_Refresh. The existing Windows test already pins placement, colour and the destroyed window, so no new test is needed.